The date editor and the register list each carry their own copy of the loop that picks the font's widest digit for sizing. The two copies can drift apart. They should share one definition so that both widgets measure digit text the same way.

DateEdit::sizeHint walks the digits '1' through '9' against the widest so far, starting from '0', with QFontMetrics::horizontalAdvance and keeps the one that is strictly wider. It then uses that digit in place of every 'd', 'M' and 'y' in format_ to build a sample text. TRegisterListView::FitColumnsToRows repeats the same loop word for word. A fix to one copy would silently miss the other. I'm moving the loop into a free function, WidestDigit(const QFontMetrics&), next to SetHint and BoldLabel in the widgets helper. Those are already shared GUI helpers, so the function fits there better than in either widget. A static member of one class would force the other class to depend on it.

The comparison stays strict, so on ties the lower digit still wins. With monospaced digits the result stays '0', and both widgets' sizing is unchanged. The header only forward-declares QFontMetrics, and the source includes it. This file now includes Widgets.h. A test could check that the function returns '0' for a font with tabular digits, and that the date edit's size hint is the same as before.